In release (-O3) builds, gcc now emits a warning in the paced CPU-usage test. It claims the ::write in the writer thread reads past the end of the stream buffer, which is a QByteArray. The warning is spurious, because the loop only writes whole chunks that fit inside the stream. Even so, it clutters the build and may break builds that treat warnings as errors. The test should compile cleanly with no change in behaviour.

In PacedCpuPercent a writer thread walks the MakeStream output in chunks of PacedBytesPerSecond * PacedChunkMs / 1000 bytes. It calls ::write with stream.constData() + sent, and only while sent + chunk <= stream.size(). That bound is sound. At -O3, though, gcc inlines QByteArray's accessors and cannot rule out that the data points at Qt's shared one-byte empty array. It then concludes the write could read chunk bytes past a one-byte object. I can't express that guarantee to the compiler through QByteArray.

My fix is to copy the stream once, before the thread starts, into a std::vector<char> and write from bytes.data(). The vector's storage has no shared static fallback, so the false path disappears. The copy happens outside the timed loop, so it shouldn't change what's being measured. I have to add #include <vector>. The loop index moves from qsizetype to size_t so it compares against bytes.size() without a sign mismatch, and the bound stays exactly the same. I'd rather not suppress the warning with a pragma, since that would hide real overreads too. The check is a -O3 build that produces no warning, with the paced test still writing the same chunks.